The main application object never creates the measuring rulers for the four views or the HU measuring lines. It also never ties them to the views or cleans them up. They should exist for the whole session, follow the views, and be freed on teardown.

Right now CQlmQuorvantile::CreateObjects builds the indicator and the overlays, and Initialize binds the indicator. Teardown frees the indicator and then the CT data. Nothing owns a ruler set or HU lines, so the views have nothing to measure with. I'm giving the class two owned pointers, Rullers and HULines, and four private helpers. Creation goes right after CreateOverlays, because by then the indicator and overlays exist. Binding goes right after BindIndicator in Initialize, and per the header comment that is also where Rullers becomes the position follower. Release goes in Teardown after the indicator is deleted and before the CT data is released, so the measures let go of the views while the data behind them still exists. I'm using helpers instead of inlining the steps, to match the existing CreateOverlays/BindIndicator pattern.

AttachMeasures is declared for the step after a project load, but its call site belongs to the load path, which I still need to look at. ReleaseMeasures has to work when the pointers are still null, for example after a failed Initialize. A test should check that rulers and HU lines exist after Initialize, that they survive a load, and that Teardown leaves both pointers null without a double free.